The layout checks find root bars that float above their radicands and similar line faults. They do not notice text that spills out of a bordered panel. When a label runs across the frame of a rectangle, nothing is reported, and the overflow is only found by eye. I want the window check to report each bordered rectangular panel that text crosses, and to name which sides are crossed. Text that only touches a border must not be reported, because tight highlight frames do that on purpose.

At present checkLines builds a single Ink of every label's glyphs, with lines left out. It uses that ink to test root bars against their radicands and adds a message through said() when something is off. It never compares the ink against the window's rectangle controls, so text that leaves a bordered panel goes unreported. I can reuse the same text ink at the end of checkLines and walk w->controls() for RectangleControl instances. I skip any control that is not shown in the window, is rounded, or has no border width. Rounded corners would make a straight-edge test wrong, so I leave those out.

The key decision is what counts as "crossing". If ink sits on the border's outer pixel, that alone is normal for a tight highlight frame. So I treat a side as crossed only when ink is on the outer pixel and also on the pixel just beyond it. I compute the right and bottom edges as left + width − 1 and top + height − 1 so they land on real pixels. I scan every row for the left and right sides and every column for the top and bottom, and OR the results. I collect the crossed sides into a single message per rectangle, joined with commas, rather than one fault per side or per pixel. This keeps the report readable when a long label spills out along a whole edge.

Tests should place a label that overflows a bordered panel and expect "text runs across its right border" or similar. A label that only touches the frame must raise nothing, and neither should a rounded or borderless rectangle. A hidden rectangle must be ignored too. Text.at probably has to tolerate coordinates just outside the window; that still needs a look.